When the main window is closed while uploads are still running, the app keeps working in the background and plans to quit once the uploads finish. Today that plan is cancelled only when the window is focused again or brought back from the task bar. Under some window managers a window is never hidden or minimised, and it may never get a focus-in. The user can go on typing, clicking or scrolling in it and the app still quits on its own. Any real use of the window should count as the user coming back and cancel the automatic exit.

At present GtkShell listens for "focus-in-event" and for "window-state-event" with the iconified flag cleared. Both go through window_focused(), which sends a WindowEventKind::Focused event. The upload close handler treats Focused as "the user is back" and clears exit_after_uploads. The gap is a window that no window manager hid, minimised or refocused: the user works in it, no focus or restore arrives, and the exit still happens. I want a separate kind, Input, for a key, button or scroll. I am not sending Focused for these because that would blur what Focused means, and other handlers may need to tell the two apart. The handler will then accept either Focused or Input.

Where to connect matters. Keys reach the toplevel window before its focused child, so watching window_ is enough for keys. Pointer events go to the web view first, and it consumes them, so they never propagate up to the window. I therefore connect "key-press-event", "button-press-event" and "scroll-event" on both window_ and page_->widget(). The callback must return FALSE so the page still receives the input. A single key press can raise the event on both widgets, but that does no harm: exchange(false) only logs and removes the tray the first time. I am also folding window_focused() into window_event(kind) so one helper sends both kinds; the header and the enum comment change to match.

HeadlessShell needs simulate_input to deliver Input, for tests. A test should close the window while an upload runs, simulate input, and check two things: the tray is removed, and finishing the upload no longer exits the app. A second Input after that should change nothing.